The product selection tests carry a window test, selectByKeys, that walks the selection dialog by keystrokes: code, quantity, rate, Enter, then Escape. It checks the same things as the real-program run, which already drives the windows as a cashier uses them. The duplicate costs time in every offscreen run, depends on window exposure and focus, and its own comment says it can't reach the list's Enter chain. The test should go, leaving only what the windows add on top of the headless steps: the rate lock and the query card's keys. The header comment should say this plainly.

Right now the file opens a real KvPSelect on a LineGrid and waits for it to be exposed. It types "p1" into box 2, "2" into box 3 and "10,004" into box 4, pressing Return after each. It then checks that lineAdded fired for row 0, that the rate column reads "10.00", that DocItems is 2, that focus went back to the list, and that Escape hides the dialog with one line left. Most of this is state behaviour that the step tests near the top of the file already pin down headlessly: the code, quantity and rate steps, rounding to PAmtRoun, and the line added to the grid. What is left is focus order and Escape. That is exactly what a cashier-style run in the real program covers, and the test's own comment admits the list's Enter chain is pushed out there.

I'd rather delete the test than trim it to the focus and Escape checks. A half-driven window test keeps the qWaitForWindowExposed dependency and its flakiness without covering the full path. I'll keep the tests that exercise something only a window can show, such as rateLockedFromPreferences and the query card's keys, because those have no headless equivalent. The same move is happening in the sibling test files, which drop window-driving or screen-level duplicates in favour of plainer checks, so this file fits that pattern.

Other things change with it. QListView was probably needed only for dialog.list() in this test, so I'll remove the include, but I still need to check that nothing else in the file uses it. The header comment currently promises "the selection and product query windows driven by keys as a cashier uses them". It should instead say what the windows add here (the rate lock and the query card's keys), that the real-program run drives the rest, and still mention the list picker part.

Nothing new needs pinning down. I should confirm that the headless tests still assert a typed rate with a comma rounded to PAmtRoun decimals, and that DocItems counts the quantity, since the deleted test was the only window-level check of those. If either is missing, the assertion belongs on the state test, not back on a window. The remaining window tests must still build and pass offscreen.